When libcurl's TLS is OpenSSL's, the trust store reads every certificate bundle as soon as a search starts. Reading the system's bundle of 140-odd certificates costs some 20 ms of CPU, so a crawl that only ever fetches over http pays that cost for nothing. The certificates should be read only when the search first opens a TLS connection, and still only once, shared by every connection afterwards. A bundle that cannot be read should still fail TLS connections just as it does today. The header comments should say when the reading happens.

Today `CTrustStore::FromEnvironment` creates the `Store` with its `X509_STORE` already allocated. On the OpenSSL path it then loads each named bundle, or libcurl's default bundle if none is named, and adds libcurl's certificate folder, all before returning. `OnSslContext` only fails the connection if that finished store is unreadable, or else hands it to each connection's `SSL_CTX`. The cost sits entirely in `FromEnvironment`, so every search pays it, whether or not it ever speaks TLS.

My plan is to split naming from reading. `FromEnvironment` will only work out the bundle list and the folder from `DefaultsOfCurl` and keep them on the `Store`. A `Read` member will allocate the `X509_STORE` and do the loading, guarded by a `std::once_flag`. `OnSslContext` will call it through `std::call_once` before checking `unreadable`. Connections may well reach the callback from several threads at once, and `call_once` gives each of them a fully read store without a lock of my own. Reading at the first use through a plain flag would race. Keeping the reading in `FromEnvironment` and only skipping it for http is not an option either, because the scheme of later URLs is not known when the search starts. `OnSslContext` needs a non-const `Store`. That is fine, since `m_store` is a `unique_ptr` and the pointee stays reachable through a const `CTrustStore`.

There are a few edge cases. With no bundle to read, `readOne` starts true, so a missing default does not make the store unreadable, as before. `X509_STORE_new` returning null used to make `FromEnvironment` fall through to the non-OpenSSL path. Now the store is committed to before any allocation, so `Read` has to treat that case as unreadable, and connections fail with `CURLE_SSL_CACERT_BADFILE`. That is a change in behaviour, but only on allocation failure, and I accept it. The destructor frees `certificates`, which stays null if `Read` never ran. `X509_STORE_free` accepts null, I believe, but I want to check that. The header comments on the class, on `FromEnvironment` and on `m_store` also have to stop saying that the certificates are read at the start.

A test should pin down four things. First, a search that fetches only http never reads the bundles. Second, several concurrent TLS connections read them exactly once and all get the same store. Third, a named bundle that cannot be read still fails every TLS connection with `CURLE_SSL_CACERT_BADFILE`. Fourth, with two named bundles, one of which can be read, connections still succeed.